Replays record only inputs, so when the game's rules change, an old replay silently plays out a different game and nobody can tell. Recordings should carry periodic snapshots of the game's state, and playback should surface each one at the point it was taken. That way a watcher or headless runner can notice when the replay departs from the recorded game.

Playback today walks the event list through PlayNext, PlayPump and TakeSeed. Every event it pulls is treated as something to deliver, a pump's end or a seed it was asked for, or something astray. The recorder is going to write a Check event before the first input of each second, and if nothing here knows that kind, each check gets counted in astray_ or fed into the screens. I want checks passed over wherever playback advances: at the start of PlayNext, before each event in PlayPump's loop, and before TakeSeed looks for a seed. Each passed check goes to an optional hook, and none of them counts as delivered or astray.

A single callback that is set after construction keeps the constructor's signature as it is. Both callers can then forward it: the headless services' check hook and the watching services' check hook. Several checks may come in a row, and one may come last in the range, so the skip has to loop and stop at Done(). A test should confirm that a recording with interleaved checks reports zero astray, and that the hook fires before the input that follows each check.